When a user logs out, the service is told to end the session this instance held when logout began. But another instance or host sharing the token file may have renewed that session meanwhile, so the service closes a stale token and the live one stays open there. Sessions from log-ins here that never reached the file leak the same way. Logging out should end at the service whatever session the file actually held.

Right now `logout()` reads `facade->getTokens().token` before clearing the record. It writes the removal with one short try for the file's lock. Then it queues `facade->userLogout(heldToken)` on the log-out thread. That token can be out of date: another instance may have renewed the session in the file. If the lock is busy, the writer thread removes the file later, but the service is told right away about a token that may no longer be the file's. Only the token file knows, at the moment it writes under its lock, which session it replaced. So the notice has to come from there. Re-reading the file in `logout()` would still be racy.

So the handler now passes the token file a callback. The callback receives the ended tokens and the change's time, and returns whether the log-out thread accepted them, or false when stopping. The header therefore includes AccountTokenFile.h in place of the forward declaration, so it can name the nested struct. If the service refuses a token, the session may have been renewed after the change read the file. In that case I lock the file again. I delete and end its session only if the stored token is non-empty, differs, and has a stamp no later than the change, so that a newer log-in is kept. Tests should pin down three things: a renewal by another instance before logout ends the renewed token; a deferred write still notifies the service once the lock frees; and a later log-in is not removed after a refusal.